The picture-saving program for the README and the window-size test each define their own fake browser-extension registrar. Both fakes report the context items and toolbar button as present and the tools menu as absent. They are near-identical copies that can drift apart. There should be one shared fake that both programs use, so the pictured dialog and the checked dialog stay the same.

Right now the screenshot program declares PicturedRegistrar in its anonymous namespace, subclassing ExtensionRegistrar. Its QueryState sets contextMenu and toolbarButton true, sets toolsMenu false and returns 1. The layout test carries its own copy, identical in behaviour but written with a chained assignment. Because the OptionsDialog is built from the registrar's answers, any difference between the two copies would mean the README pictures show a different dialog from the one the size test checks. The shared dialogtesting header already serves both programs, so that is the natural home. I move the class there under DialogTesting, and that header takes over the include of browser/extensionregistrar.h.

In this file I drop the extensionregistrar.h include and the local class, then construct DialogTesting::PicturedRegistrar where the options dialog is made. Since the class now sits outside the Tarnwick namespace, it needs the qualified Tarnwick::ExtensionRegistrar base. No behaviour changes, so the existing layout test passing is the check. The saved options.png should also still show the context items and toolbar button ticked.